The update server and the main server each parse their command lines with their own copy of the same hand-rolled loop, and the main server also steps the index by hand for `release` and `vat-list`. The copies can drift apart, and every new option or program repeats the same error-prone bounds checks. I want one shared way for the server programs to walk their arguments and take an option's value. Every flag, subcommand and usage message must behave exactly as it does now. While touching the update server, its entry point should move to the end of the file so the forward declaration is no longer needed.

In the update server, `Main` walks `args` with an index `i`. A local `value` lambda checks `i + 1 >= args.size()`. If another argument follows, it stores that argument in the target and advances `i`. Each option branch then calls `value` and returns a `Usage` message when it fails. The main server has the same loop and lambda. For `release` and `vat-list` it also reads `args[++i]` directly, with its own bounds checks. So the same index logic is written at least three times across two programs.

The cause is that there is nothing shared to build on. `RunServerProgram` in `service/server_program.h` already covers the common program shell, so a small argument walker belongs next to it in the service layer. It needs three operations: advance to the next argument, read the current one, and take the following argument as a value, returning false when none is left. With these, the loop becomes `while (reader.Next())` with `reader.Current()`. Each `value(x)` call becomes `reader.Value(x)`. The branches and messages stay as they are. The new header and its source probably need adding to the build for both programs, and that still needs a look.

I considered keeping the lambda and only moving it into a shared inline function that takes `args` and `i` by reference. That still hands the caller a raw index to misuse. A full option-table parser would also work, but it would change how the `Usage` texts are built, and `--max-connections` and the other count flags share one branch. A small cursor object replaces exactly what exists and nothing more.

Some edge cases must behave as before. A value flag at the very end, such as a bare `--listen`, must still produce "--listen needs ADDR:PORT". The next argument is taken as the value even when it looks like a flag, so `--map --quiet` sets the map path to "--quiet"; that is today's behaviour and the reader must keep it. An empty string is a real value, which matters for `--web-listen ""` in the main server. `reload` takes no argument, while `lookup` and `check-map` take one. In the main server, `vat-list` followed by something other than show or set used to be left unread. Now it is read and then rejected, but either way the program ends in the same `Usage` return, so nothing visible changes. `release` keeps its "release needs a KEY" message.

The update server also has an odd layout. It closes the anonymous namespace, defines `main`, reopens the namespace for `Main`, and relies on a forward declaration of `Main`. I will move `main` below the single closing `}  // namespace` and drop the declaration. `UpdateServerService` and `Main` then sit in one unnamed namespace, declared before they are used.

Tests should check that each value flag with a following argument sets the right field. Each one at the end of the list should return the usage error. A subcommand must consume exactly one argument, except `reload`. `--help` and `--version` should still return 0 early. For the reader itself, tests should pin down that `Value` fails without advancing past the end, that `Next` returns false once the arguments run out, and that an empty argument list never enters the loop.